Running the clipboard tool with --formats on Windows prints format names with CRLF line ends, not the LF that scripts piping its output expect. Both modes should write LF-only output so callers can parse the format list the same way they handle the text.

At present only printText switches stdout into binary mode with _setmode, just before it writes the UTF-8 bytes. printFormats runs in the default text mode, so the C runtime turns each "\n" it writes into CRLF. The format list then comes out with different line ends than the text output, and a consumer splitting on LF is left with stray carriage returns.

I would rather move the one _setmode call into main, after the clipboard has opened and before choosing between printFormats and printText, than add a second call inside printFormats. That way one place sets the stream mode for every output path, and the text path keeps its bytes as they are. The usage and error messages go to stderr and are not affected. I'll also note "(LF)" in the header comment. A test should check that --formats output holds no CR bytes and that text containing CRLF is written unchanged.